When an FTP transfer fails, the CLI writes the error to stderr as a bare sentence, for example "FTP Transfer Failed: Login Failed For User: vuser". Nothing in that line says which program produced it. That is a problem when the tool runs from scripts or schedulers whose logs mix output from many commands. Transfer failures on stderr should carry the program name prefix "varnoltdbq-cli: ", as conventional command-line tools do. Stdout and the audit trail should stay unchanged, and the exit status should stay 1. The transfer end-to-end tests should expect the prefixed text.

At present, each failing transfer path in these end-to-end tests writes "FTP Transfer Failed: " plus a reason to stderr, and every case except the stored-password one checks for exit status 1. The reasons are a wrong password, a missing remote file, an unreachable host, a local directory that cannot be created, and a stored password that no longer matches. In the wrong-password case the same sentence is also the first line of stdout, and the audit trail records the bare reason through WrittenThenFailed. Stderr therefore carries the same text as the other channels and never identifies the tool. Anyone reading a cron log or a job runner's captured stderr cannot tell which command complained.

What I want is for stderr alone to carry the "varnoltdbq-cli: " prefix, in the usual "program: message" form. The stdout first line stays "FTP Transfer Failed: Login Failed For User: vuser", and the audit entries stay as they are. Those channels are read by people or tools that already know the source, and the audit text probably gets compared or parsed elsewhere. So the prefix belongs where the stderr message is written, probably in the CLI's shared error-reporting path. I do not want it baked into the failure message string, because the string also reaches stdout and the audit. I still need to check where the CLI formats its stderr output. If other commands share that path, their stderr will gain the prefix too, and any tests that compare their stderr exactly will need updating. Hard-coding the literal name is deliberate here. Deriving it from argv[0] would make the text depend on how the binary is invoked, and the tests could not pin it exactly.

Several edge cases matter. The unreachable-host message includes the dynamic host string, so the prefix must come before the whole message, not be inserted near the host. The local-directory case only compares the first stderr line, and that line holds a long comma-separated list of the file names that could not be written. The prefix should appear once at the start of that line, and any following lines should not each gain a prefix unless that is intended. I need to check that the writer does not prefix every line. The exit status must stay 1 in every case.

On the test side, every exact stderr expectation in this suite becomes the prefixed string. Some longer literals now exceed the line width, so they move to a continuation line. The stdout, audit, file-content and ScriptsLeft assertions stay as they are. That pins down that only stderr changed, and that a failed transfer still keeps the old extracts and cleans up its scripts. The stored-password case in OptionsAndEnvironmentOverrideTheSettings needs the same update, because it reads .Err directly.

The tests should fix three things: the exact prefix, including the single space after the colon; that it appears only once; and that stdout does not get it. The wrong-password test covers the last point, because it checks stderr and stdout side by side with different expected text. Together these expectations cover login, lookup, connect and local-write failures, so any failure path that bypasses the common stderr writer would show up as a mismatch.